When a failure answer such as "FAIL-MEM" arrives while two older locations still owe an answer and no location is asking, the attribution gives it to one of them, though there is no telling whose it is. It should pay neither and be dropped. Otherwise the image the other location still owes can be wrongly handed to a later location.

Today the loop over debts_ skips the asking call, any debt with nothing owed, and any debt that cannot have produced the answer. It then settles the answer on the first remaining debt. The existing myFailure check covers only an ambiguity that involves the asking call. With no caller asking, a failure answer that two older owing calls could both have sent falls to whichever debt comes first. That one stops owing, and its real image may later be credited to the wrong location. I want to count the owing debts that could have sent this failure before the loop. If more than one could, the answer is dropped uncounted and nobody is paid. I keep this apart from the myFailure path, which already emits a Reply for the asking call, and I make the new rule give way to it.

The test builds a stream where image 'a' comes first. Then a plain answer arrives at 1.0012 and "FAIL-MEM" at 1.004. Two reads are pending and no location is asking. The test should pin down that no Pay events happen and that the only Drop is "FAIL-MEM".